Each analysed frame copies whole spectra (a + 1 bins per channel) into each channel's work buffer just so peaks can be picked from it. Unlinked channels copy their own analysis, and linked, unshared ones copy the mean a second time. Peak picking should read its source spectrum without this copying, and the output must stay identical.

Today `processFrame` fills every channel's `workSpectrum`. When linked, channel 0's buffer gets the mean of both analyses, and unless `shared` is set that mean is memcpy'd into channel 1's. When unlinked, each channel's `analysisSpectrum` is memcpy'd into its own buffer. `powerSpectrum`, `detectPeaks` and `computePeakPhasors` then read `workSpectrum`. The copies exist only to give those three one fixed name to read. A per-channel const pointer does the same job: it points at channel 0's mean while linked and at the channel's own analysis otherwise. With it, both memcpys go away, and the `shared` branch no longer matters here because both channels point at the same mean.

The catch is that synthesis rotates `analysisSpectrum` in place. Every read through the new pointer must happen before that rotation, and I'll note this at the member. `workSpectrum` then holds only the linked mean, so anything that read it afterwards as "the analysis" breaks. The `glideResets` test helper is one such reader: I'll have it take the magnitude from `sqrt(power[bin])`, which is computed before rotation. The `detectPeaks` unit test fills `power` directly, so it must now set the pointer itself, or it will dereference null.